Batch jobs cannot vary the rainfall-runoff inputs yet: unpaved definitions, industry and boundary time tables, open-water tables, greenhouse water-usage files and RR restarts have no writers. The writers need the base case's RR lookups and the greenhouse file names from the program ini. Without them, these sub-parameters cannot change per job.

Today JobInputSettings gives the job update the file names, Maindir, the user's decimal separator and the RunFromTempDirWithoutCMT flag, and nothing else. The new RR writers, such as the unpaved definition and the time-table writers, need two more things. The first is the base case's rainfall-runoff lookups, which GetAllowedParameters fills for a window run and JobLoop::PreProcess fills for a command-line run. The second is the greenhouse file names that the program ini sets in KasDefFile, KasInitDataFile and KasGebrDataFile. I carry both in the settings struct rather than have each writer reread the case or the ini.

The lookups live in AppContext and outlive every job, so I hold them by const pointer. The pointer defaults to nullptr, and a writer probably has to report an error and not dereference it when it is unset. A forward declaration of RRDefinitionLists is enough in this header. GreenhouseFiles is held by value, so it needs its full header. AppContext::JobInput must fill both new members. Tests should check that a batch-mode run fills RRLists before its first job, and that the greenhouse names reach the greenhouse conversion.